When an application on the accessibility bus stops answering, the accessibility queue can hold everyone up for good. A caller waiting on queued work has no way to give up, so a monitor or poll can block behind one hung call. Shutting the queue down can also block forever, because it waits for a thread that is stuck inside that call. Callers need a way to cancel their wait, and shutdown must finish after a bounded time even if work never returns. The queue also no longer needs to run a GLib main loop for libatspi.

Today the queue owns a GMainContext and a GMainLoop, and its thread runs that loop. `run` builds a `Task` on the caller's stack and pushes a pointer to it into `pending_`. If no drain is scheduled yet, it attaches an idle source that calls `drain()`. It then waits on `taskDone_` until the task is done. `post` attaches a separate idle source per item for fire-and-forget work, which the element destructor uses to unref GObjects on the queue. `end()` sets `ended_`, queues an idle source that quits the loop, and joins the thread. Only after that does it mark the remaining pending tasks as done.

The trouble comes when a piece of work hangs, for example a D-Bus call to an application that never replies. The caller's wait has no exit. `end()` joins a thread that never comes back. The stack-allocated task also rules out simply letting the caller leave early: the queue thread still holds a pointer into that frame, and it would later write `done` and `ran` into a dead stack.

The accessibility side is moving to its own client and the `AtspiReference` type, so elements no longer hold GObject references. That means `post` and `context()` lose their users, and I can remove the GLib loop altogether. In its place the thread runs a plain `serve()` loop on the mutex, with one condition variable, `changed_`, shared by all waiters. I am not keeping the idle-source drain and bolting cancellation onto it. A loop of my own lets the same lock and condition variable cover four things: waking the thread, answering tasks, noticing shutdown, and noticing that the thread has returned. The condition variable has to become `condition_variable_any`, because that type has the `wait` overload taking a `std::stop_token`. `run` takes that token, defaulting to empty.

Tasks become `shared_ptr<Task>` and hold a copy of the `std::function` rather than a pointer to it. An abandoned task can then outlive its caller safely. If the stop fires before the queue picks the task up, `run` marks it `abandoned` and returns false, and `serve` skips it when it reaches the front. If the work is already running, it finishes and writes into a task that nobody reads any more. On the queue thread itself, `run` still runs the work at once. An exception is still captured and rethrown to a caller that stayed.

`end` takes a `patience`. Under the lock it sets `ended_`, marks every pending task done, so their waiters see `ran` false and return false, clears the queue, and notifies. It then waits up to `patience` for `threadReturned_`. If the thread does not return in time, it detaches the thread and leaves it to the process's end. That relies on the queue living as long as the process, as the header says. When `end` is called from the queue thread, it skips the wait and detaches, because joining itself would deadlock. `serve` checks `ended_` after each task, so a task that finishes during shutdown lets the thread exit promptly. If the thread was never started, there is nothing to join.

Tests should pin down the following. A stop requested before the work starts returns false, and the work never runs. A stop during running work returns false, and the work still completes. `end` returns after about `patience` while a task hangs, and tasks queued behind it return false. `run` after `end` returns false without running. `end` is idempotent. Exceptions still reach the caller. Calling `run` from inside queued work runs inline without deadlock.